Two folder tests, the disk-full case and the file-size-limit case, repeat the same setup and expectations for a failed write that should keep the earlier output intact. When one copy is edited and the other is not, the two drift apart. I want one shared check that both tests use, differing only in image size and how the limit is imposed.

Today the disk-full test and ReportsAFailedWriteAndKeepsTheEarlierOutput each build three inputs. There is a large image that starts after a leading "x", a pre-existing _img.jpeg holding a small "earlier" image, and a small input. Each then calls expectRun with the same shape of output. Both expect one converted line for the _img.jpeg input and one for the small input, plus the "Failed to write output file" error. The files they check are the earlier image's own copy and the small input's output. Only the names (PGTAbig versus PGTA15), the large size (150 KiB versus 64 KiB), and the "ulimit -f 16;" shell prefix differ.

I'll move this into a protected Folder member that takes the large size and an optional shell prefix, with the prefix defaulting to empty like expectRun's. The disk-full test mounts its small file system first, so it passes no prefix. The names can be unified to PGTAbig, since nothing else depends on PGTA15. Each caller should keep a short comment on why its size exceeds its limit. For the ulimit case that is 16 blocks of 512 bytes against 64 KiB, and for the mounted file system it is that the inputs leave less than 150 KiB free. The helper's own doc comment should state that the limit is set up by the caller or by the prefix. The umount after the disk-full check stays in that test.